When HTML or an image is dragged from another program (a browser, say) into a note being edited, the web engine inserts it by itself. Our own paste handling is skipped, so the result differs from pasting the same content with Ctrl+V. A drop from outside should behave like a paste at the point where it falls. It should go through the same paste logic and be inserted exactly once. A drag that moves content within the note should still work as it does today.

Today every paste route in TzqWebEditView goes to FPasteHandler, which receives only a QClipboard::Mode. Those routes are the paste command, Ctrl+V and Shift+Insert caught in eventFilter, and the middle button. The editor's handler then reads the clipboard itself. A drop carries its own QMimeData, not a clipboard, so the handler cannot take it. I will change TPasteHandler to receive a const QMimeData*. The existing callers fetch the clipboard's mimeData for the right mode themselves, and the editor's lambda simply forwards the data to FPaste->Paste. In eventFilter I will catch QEvent::Drop when drop->source() is null, meaning it came from another program, and the data has HTML, or has an image without text. Before calling the handler, I will send a synthetic left press and release at the drop position to the focus proxy, so the caret moves to where the drop falls, the same way the middle-button path does. Then I accept the proposed action and return true so the engine never also inserts the content. Drops may arrive at the view itself rather than its input widget, so the view has to filter its own events too. The position then needs mapping into the focus proxy's coordinates.

The test sends a DragEnter and then a Drop with HTML to the focus proxy in edit mode. It checks that the drop is accepted, that the dropped element appears in the page, and that exactly one <b> exists, so the content was not inserted twice.